Every window in the program is written as one big message handler. Each derived window overrides a single handleMessage, writes its own switch over the raw message codes, takes WPARAM and LPARAM apart by hand, and has to remember to pass unhandled messages on to DefWindowProc. Painting needs the BeginPaint/EndPaint pairing repeated each time. This is repetitive and easy to get wrong. The base window should offer typed, named hooks for the common messages, so a window overrides only what it needs, and anything it leaves alone keeps its default behaviour.

Today windowProc looks up the object from GWLP_USERDATA and sends every message to the virtual handleMessage. It does this both inside the guarded wrapper and on WM_NCDESTROY, after the object has been detached. The base handleMessage only calls DefWindowProcW. So each subclass, such as the grid's Body, does its own decoding and its own fall-through. Body, for example, forwards to a helper that takes a handled flag and then calls Window::handleMessage when the flag is false. Every window re-implements the same pattern.

I'll put a private route in the base, and both call sites in windowProc will use it. Route splits out WM_COMMAND, WM_NOTIFY, WM_PAINT, WM_SIZE, WM_TIMER, WM_SHOWWINDOW, WM_ACTIVATE, WM_CLOSE and WM_DESTROY into virtual hooks with decoded arguments. Each hook except onPaint and onDestroy returns a bool that says whether the window handled it. When the hook returns false, route calls DefWindowProcW, so an unoverridden onClose still destroys the window. Everything else goes to a catch-all onMessage, which replaces handleMessage and keeps its default of DefWindowProcW. I considered keeping handleMessage as the one override point with named helpers beside it. I rejected that because subclasses would still have to write the switch and remember to chain back, which is the thing I want to stop.

A few cases need care:
- **WM_NOTIFY** has a real return value, so onNotify fills an LRESULT out-parameter, and route returns that value only when the hook reports it handled the message.
- **WM_PAINT** always goes through a private paint that wraps onPaint in BeginPaint/EndPaint and returns 0. An empty onPaint still validates the region, so the window never loops on paint messages.
- **WM_DESTROY** calls onDestroy and then always falls through to DefWindowProcW.
- **WM_SHOWWINDOW** takes its second argument from lp == 0, because a zero LPARAM means ShowWindow was called rather than the window being uncovered or restored.
- **WM_ACTIVATE** compares LOWORD(wp) against WA_INACTIVE.
- **WM_NCDESTROY** still reaches onMessage through route after detachment, as before.

Every subclass that overrides handleMessage has to move to the hooks or to onMessage. That includes the grid, the main window and the dialogs, and probably more; each needs a look. The header comment should list the mapping and the return-false rule. Tests should pin down the following:
- a window with no overrides closes on WM_CLOSE;
- onClose returning true keeps the window open;
- onNotify's result is returned only when the hook reports handled;
- WM_COMMAND passes the id, code and control handle through correctly;
- unlisted messages reach onMessage;
- an error raised in a hook still ends in the error box without taking the loop down.